The X round-trip counts from this benchmark are not reliable. The start-up count is read while prospex is still running. The RG count is read the same way. xtrace can lag behind the program by a socket buffer's worth of requests, so the log may be missing some of them. The RG mark is also taken before the menu choice and the typing into the pop-up, so the count includes requests that have nothing to do with the exploration. I also want a way to point the benchmark at a different build of prospex, so that two builds can be compared on the same counts.

Right now `traced_session::start` launches xtrace with `PROSPEX_PROGRAM` as its child. It waits for the top window and for `idle()`, and the start-up test then reads the whole log straight away. The comment there assumes that once the window has handled a pointer motion, everything start-up sent is already in the log. That only holds if xtrace keeps pace. xtrace is a proxy: the program can be a socket buffer of requests ahead of what xtrace has written to `trace_log`. So counting while both are alive can undercount, and the bounds (the 60 waits and the 12000 requests) would then be checked against short numbers.

The dependable way to get a complete log is to let the traced program end and wait for xtrace to exit. xtrace only exits after it has relayed and logged everything. I'll add a `finish()` that finds prospex as xtrace's child through /proc/<tool>/task/<tool>/children, sends it SIGTERM, and waits with `wait_until` for `running()` to go false, allowing up to 60000 ms. That needs <signal.h>. If the children file is empty or unparsable, atol gives 0, so I treat a pid of 0 or less, or a failed kill, as failure and let the caller's ASSERT report it. I could have killed xtrace itself instead, but then it might die before flushing its log, which is the very thing I'm trying to avoid. Both tests call `finish()` before `count_traffic`.

In the RG test the mark is taken immediately after start, so the menu interaction and the typed "1000" all count as RG traffic. I'll change `popup` to accept the mark. After `fill_field` it waits for `idle()` so the program has processed the keystrokes, records the log position in *mark, and then presses DO IT!. Since the log may still lag at that point, the mark might land slightly early and catch a few typing requests. Waiting for idle keeps that error small, and it errs toward overcounting, which is the cautious direction against an upper bound. The screenshot has to move ahead of `finish()`, because nothing remains to capture once prospex is gone.

For comparing builds, an X_ROUND_TRIPS_PROGRAM environment variable overrides `PROSPEX_PROGRAM` when it is set and non-empty. The header comment will document it. This is the only name users need to know.

These counts will probably change once they are complete. The toolkit side of the work is reducing waits in other places: trimming `defaultVirtualBindings`, which according to its comment costs more waits than the rest of start-up, and having `tk_notice` use `XFlush` instead of `XSync`. That makes honest measurement more important, because otherwise an improvement could be hidden by, or confused with, a truncated log.

The tests should pin down the following. The start-up wait count, taken from a complete log after exit, stays within `start_up_wait_bound` and still exceeds 100 requests. The RG request count, measured from the DO IT! press to exit, stays within `rg_request_bound` and exceeds 981. Both still skip cleanly when xtrace is not installed. A failure to end prospex or xtrace should fail loudly rather than yield a count.